Failures across the project come back as bare strings, so a caller cannot tell a cancelled step from a file that is not a bundle from any other failure without comparing message text. The bundle reader also has its own separate error shape. Every fallible operation should report one error type that carries both a kind and the player-facing text.

This is a test file. Its State fixture turns installer outcomes into strings. install returns result->message or result.error(), and answer takes std::expected<std::string, std::string>. The refuse_games_own_bundle check and the two-folder concurrency test also read error() as text directly. The core is moving to one Error with a kind and a text field. Examples are assemble_config, parse_add_link, sha256_of_file and require_game, and cancellation gets its own kind through the new cancelled_error and cancelled_step_error helpers. Once that happens, these helpers no longer compile. The installer functions probably now return Error too, but I still need to check that against their declarations.

My fix is narrow. The tests keep comparing the player-visible sentence, so I read .text wherever they read error() and change answer's parameter to std::expected<std::string, Error>. I do not want to assert on kinds here. These tests pin down the wording the player sees, and that wording must stay exactly as it was. Kind checks fit better where cancellation or not_a_bundle is decided, for example in incompatibility.